The serial discovery tests describe their fake devices in two different ways. The port test reads a few fields from its data file through its own helper, while the serial probe cases cannot be written as data rows at all. I want one way to describe a scripted serial device in the discovery data files, shared by the port test and the serial probe tests. It should also cover answer speeds, Plug-and-Play chunks and failing operations, so new cases become rows rather than code.

Right now DeviceOf lives inside the port test. It knows only open-error, dsr, a "terminal" flag that answers kResynchResponse to anything sent at 9600, and a single "pnp" string. The port test also misuses open-error: the value "none" there means there is no device at all. To describe serial probe cases as rows, I need more than that: which speed answers and with what bytes, several PnP chunks, how many RTS rises before they come, and an operation that fails with a given error. So I'm moving DeviceOf next to ScriptedSerialLine and declaring it in its header, where SerialDevice already lives. That header has to include data_cases.h.

In the new format, "answers" is written speed=hex. An empty hex means kResynchResponse, and the device answers only when the settings start with that speed followed by a comma and the bytes sent are exactly kResynchRequest. "chunks" is split with test::Items, and \x01 is unescaped in each chunk. "from-rise" is clamped to at least 1. "fails" is op or op=error; when there is no '=', failingError keeps its default kSerialIoError. The port test must check a separate "device" field for "none". Its data rows probably need rewriting from terminal and pnp to answers and chunks. The head of serial_probes.txt should document the format. Tests should confirm that the existing port cases still give the same results and that a wrong speed or wrong request gets no answer.